In the division drill, restarting while the hidden-number box is up, or during the closing pause after success, keeps that box showing over the new round. The new problem lies under it, the keypad keeps typing into it even while a right answer's check is pending, and an OK pressed then can end the round at once. A restart should instead start a fresh round in full view from any state. The box should come back only after the new round is finished, asking for the new number. A late keypress or OK aimed at the old box should change nothing.

Today `restart_division_round` sets up a new problem, new slots and a second seeding, and clears the answer and number text. It leaves `number_question_shown()` as it was. The data-driven restart test encodes this in its `question_shown` column: false for the opened, pending and halfway states, true for the question and success states. The companion test shows what follows. After a restart with the question up, one right problem answer bumps the count. The keypad still types into the number box during a pending check ("914"). And `check_hidden_number` with "223" returns correct, drops the pending check and marks the drill succeeded after a single answer.

I think that is the wrong model of a restart. The box belongs to the round that was finished, and a restart throws that round away. Keeping the question means the pupil is asked for a number whose digits they have not won in this round, and the new problem sits hidden under the box. So the simple rule is that a restart always clears the question. Then the number question is reached the normal way, at the end of the new round through the closing step. I could try to keep the box but make it track the new number. I won't, because there is no earned number to ask for, and the special case of an OK winning over a pending check goes away entirely.

In the model, the restart has to reset the question flag along with the texts. Everything that consults that flag must then read it freshly. That means `add_to_number_text`, which must not add digits when no question is shown, and `check_hidden_number`, which should return `CheckOutcome::ignored` instead of judging the text. That covers a slow click on OK delivered after the restart. The pending check must be left alone. Its `after_pause` should still run and report more problems, so `answered_count` moves to 2 and the drill is not succeeded. How keys are routed to the box on the screen side probably also depends on the flag, so that passes-on logic needs a look too.

Edge cases. A restart during the success closing pause must cancel any showing of the box that the pause was about to do, or the box would reappear over the new round. The GUI test restarts with the box shown, not during that pause, so it would not catch that. A restart before any check or halfway through a round already left the question hidden, so for those states nothing should change. The number typed for the old round must not count after the new round either, and that part of the test stays.

In the tests, the restart table loses its `question_shown` column, and every row asserts the question is not shown, keeping the draw and reseed checks. The keep-the-question test becomes one where the question is hidden right after the restart and shown again after `finish_round(10)`. The pending-check test turns around. Typing 4 leaves `number_text` empty and the answer "1". OK with "223" is ignored and `correct_count` stays 2. `after_pause` returns true with two answered and no success.

On the screen, the restart test with the box shown should now expect `picpassward` hidden after restarting. It stays hidden while the ten answers are typed and scored, and it is visible once they are done. The focus juggling into `txtpass` before the answers is no longer needed, because the box is not there to take them.